Writing a data disc from a folder that also holds the disc's own image file is broken today. The image, which is being written while the folder is walked, can get pulled onto the disc as one of its own entries. The run's scratch files can end up there too. This happens on a first session and on an append alike. The disc's own file and the run's scratch should never become entries on it. If the user names the disc file itself as an entry, the run should say it is leaving it out because it is the disc itself. If nothing else is left, the run should fail with "nothing to write" rather than write an empty or self-referential disc.

The size estimate in UpperBoundBlocks walks every source tree and adds PerItemBlocks for each item. It has no notion of files that belong to the run. When the target image lies inside a burned folder, the image is counted, stamped and then put on the disc. It changes while the disc is written, so the stamps would also see it as changed. I want to pass the run's own files as an extra argument, each with a path, a name, a device and an inode. The walk then skips a match and does not descend into it. Matching by name alone could drop a user's unrelated disc.iso, and resolving paths can be fooled by links. So I compare the name first and only lstat a namesake, which keeps the common case cheap. The same skip probably has to apply where the entry list for xorriso is built, and to a top-level entry that is the disc itself. That case needs a message and exit code 6 when nothing remains. Those parts are elsewhere and still need a look.

The test burns a shelf folder holding photo.txt and lets the disc land at shelf/disc.iso. It runs once fresh and once with --import 0. It then lists the image with xorriso. photo.txt must be present and "disc.iso" must be absent. Naming the disc file alone must give exit 6, "the disc itself" on stdout and "nothing to write" on stderr. The entry count wording elsewhere becomes singular "entry", and that test needs updating too.